After following objects through the frames, the tracks exist only inside the program. There is no way to write out every frame's objects at once, so the only route is saving one frame's objects at a time. The File menu needs a command that picks a folder and saves the followed objects of every frame in all the list formats: the table with a frame column, the ROI set, the feature collection, JSON and labels. It should also save the Cell Tracking Challenge layout, so the results can be checked and used elsewhere. The command should only be available once objects have been followed.

Right now the frame items cover opening frames, stepping through them, the display range, setting the scale and Follow through frames. Follow leaves its result in `tracks_`. Nothing takes those tracks out of the program as a whole. The existing object saving works on `objects_`, the objects of the frame on screen, so a followed movie can only leave one frame at a time. I want a File command that writes every followed frame into a folder in one go.

I'll split it in two. `SaveFramesClick` asks for a folder with `QFileDialog::getExistingDirectory`, starting from the folder of `suggestedPath("")`. It remembers the choice in `lastFolder_` and returns quietly on cancel. `saveFramesTo(folder)` does the writing without a dialog, so a test can call it directly. The writing itself goes through `FramesSave` from frame_formats.h. I give it the RoiSet, GeoJson, Csv, Json and Labels formats, the flag for the tracking-challenge layout, the folder, `imagePath_` and `frameCount()`. Then I feed it each frame's `objectsOnFrame(*tracks_, f)`, `frameImage(stack_, f)` and `pictureUnits(stack_, f, scale)`, and call `finish`. The scale follows the same rule as `units()`: `pixelScale_` if one was set, otherwise `fileScale(stack_)`. That way saved measurements agree with what the panel shows. I'm not re-running `SaveObjectsClick` once per frame. That would give one file per frame per format instead of the combined files, and the tracking layout needs to see all frames together.

The frame range comes from the tracks. The first frame is the smallest `firstFrame`. The last is worked out from each track's `firstFrame` plus its length, then capped at `frameCount() - 1` so it never asks for a frame the stack doesn't have. If `tracks_` is null or empty, nothing is written. Afterwards the status line is prefixed with "Saved frames a to b in folder", using native separators and the current status after a middle dot. It then goes through `showStatus()`, so the user sees what was written without losing the frame readout.

Other places need changes too. The header declares `SaveFramesAction`, `SaveFramesClick` and `saveFramesTo`, with a comment listing what goes into the folder. The action goes into the File menu just before Open objects, named like its neighbours through `name(...)`. It is connected through `runCommand` rather than `userChange`, because saving changes nothing that undo should record. `applyEnablingRules` gets the rule `tracks_ != nullptr`, so the command is greyed out until Follow has run. It should grey out again after undoing Follow, since the existing test checks that undo empties `tracks()`. Two includes are new: `QDir` for the separators and frame_formats.h.

The test belongs in the existing follow test, after the disc has been followed and before the undo. It should check that `SaveFramesAction` is enabled, then call `saveFramesTo` on the temporary folder. It then pins the tracking-challenge output: `movie/res_track.txt` must read exactly "1 0 2 0\n", one track from frame 0 to 2 with no parent, and `movie/mask002.tif` must exist. That file content also checks the frame range, because a wrong first or last frame would show up in the track line.